When an item or mod file name holds an accented letter, the refusal quotes only its first byte, which prints as broken text. A Latin-1 name is reported as a stray byte, too. The message should name the whole character, or say plainly which byte is not UTF-8 text.

The item name check picks the first character it will not accept and quotes it. It does this byte by byte, so "ANNEAU\xC3\xA9" is reported as holding "\xC3", half a character. Mod item names, as in "\xC3\x89P\xC3\x89E.ITM", probably go through the same check and inherit the split. A name in Latin-1, such as "\xC9P\xC9E.ITM", contains bytes that are not UTF-8 at all, and quoting one raw puts invalid text into the message and into any JSON built from it.

I'd have the check decode a whole UTF-8 sequence and quote it. Where the bytes are not valid UTF-8, it should say "the byte 0xC9 (not UTF-8 text)" instead. The mod tests should pin both: "its name holds \"\xC3\x89\", which" and "its name holds the byte 0xC9 (not UTF-8 text), which". The item name tests need their expectation for "ANNEAU\xC3\xA9" changed to the whole character, plus a new Latin-1 case, "ANNEAU\xE9", naming byte 0xE9.